When a damaged CEOS ALOS-J image file gives a huge shift, the recent-lines cache in CeosAlosjImageFile::RecentSlot checks its size limit with a multiplication that can overflow. The overflowed result can pass the limit and lead to a bogus allocation. The cache should refuse such shifts reliably.

RecentSlot turns shift into a slot count. It rejects the request when slots times count exceeds kMostRecentBytes, then resizes recentLines to slots times count. Both values are size_t. A corrupt header can make shift very large, so the product can wrap around to a small number and pass the check. The resize then gets a wrapped size, and later indexing by slot and stride would not match the buffer. I already return nullptr for non-positive shift, negative line or non-positive count, so count is at least 1 by the time of the check.

I want to keep the same limit without ever forming the product. So I compare slots against kMostRecentBytes divided by count. Because count is positive, this division is fine. I could widen the types or use a checked-multiply builtin, but the division is simpler and portable. With integer division the new check refuses exactly the inputs whose true product exceeds the limit. The product inside the later resize is then bounded.

A test should pin down three cases. A shift large enough to overflow the product must give nullptr. Sizes at exactly the limit must still be accepted. One byte beyond the limit must be refused.